Today rgl can only render a whole RIB stream, with the stream's own resolution and sampling, and `-o` writes a single PNG. Users want to check a stream without rendering it, pick which frames to render, and override resolution and pixel samples from the command line. They also want `-o` to name one output file per frame. Without this, previews and quick tests mean editing the RIB itself.

Options currently holds the inputs, an optional output described as "write the frame here", the thread count, and the help, version and watch flags. Nothing in it can say "read only", restrict frames, or replace the stream's Format and PixelSamples. I add a `check` flag and three optional overrides. I give the frame selection its own small type, FrameRange: a first frame and an optional last one. An empty last means "to the end". Its `contains` check treats both ends as inclusive. A single frame N is stored as first and last both equal to N, so the renderer has one representation to test. I make size a two-int FrameSize rather than a pair so its fields carry names. Both types get a defaulted `==` so the parser tests can compare whole Options values.

The parser in the other file fills these fields. It rejects signs, blanks, empty ranges, and sizes or sample counts beyond the image and sample limits. `-o` now means every frame, with `#` runs or `%d` replaced by the frame number, so the field comment and the help text change with it. The tests pin down N, N-M, N-, 0-0, the values at the limits, and the exact error messages. The renderer and the frame-name expansion still need a look to make sure they honour these fields.